When a file is placed where nothing exists yet, it is written to a named temporary file beside the target and then renamed. A run killed mid-write leaves that temporary file behind. New files should appear only when complete and leave no leftovers if interrupted.

Today, in this file, a temporary file is made with CreateTemporaryBeside and then moved into place, either by ReplaceWith (a plain rename) or by PlaceNew (renameat2 with RENAME_NOREPLACE). Both need a named file to exist while bytes are being written, so a kill leaves it lying around. When the target is absent, I can open the folder with O_TMPFILE instead. That gives a file with no name, and it disappears on close. Once it is fully written, linkat gives it the name. linkat refuses an existing target with EEXIST, which keeps the only-while-absent promise that PlaceNew makes. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than using AT_EMPTY_PATH, because that form needs no privilege. An empty folder name means the current directory.

File systems without O_TMPFILE just fail the open. A name that gets taken between the check and the link fails the link. In both cases the caller falls back to the named temporary path, so the header has to declare both helpers. Tests should check three things. An absent target ends up created with the right bytes, and the device and inode match. An existing target is never overwritten by LinkNew, and errno is EEXIST. A failed link leaves nothing behind.